A BLOB image copied into a temporary table is stored as-is, even when it was compressed with another field's block size or algorithm. Reading it back then fails or returns garbage. Writes should store each image in the target field's own settings, and reads should report those settings.

Right now WriteBlobImage in the temporary table data takes the caller's RzvBlobImage and lays its bytes into the blob stream unchanged. Nothing checks that block_size, comp_alg and comp_mode match the field the image is being written to. Images also flow between tables and fields, for example during copies. A source field with different compression settings therefore leaves bytes that this field's decoder cannot read. ReadBlobImage has the matching gap: the image it returns may not carry the field's settings, so a later consumer cannot tell how the bytes were encoded. I'd rather not make every caller re-encode values itself.

My plan is to convert on write, once, through RzvBlobImageForField. If the image has no settings, already matches, or is empty, it only stamps the field's settings on it. Otherwise it decodes with the image's own settings and re-encodes for the field. On read I call RzvStampBlobSettings. The memory table needs the same treatment. A test should write an image made for one field's settings into a field with different settings and read back the same bytes. It should also check that an image read back carries that field's block size, algorithm and mode.